Creating a sound buffer fails in 64-bit builds. Callers describe the buffer with size values taken from the 32-bit layout, such as 20 for the first form. The system rejects these because its own structures are larger when built 64-bit. Buffer creation should work the same in 32-bit and 64-bit builds.

Right now soundCreateBuffer copies description.size straight into DSBUFFERDESC's dwSize. The system uses dwSize to tell which form of the description it is reading, the short first form or the full one. Our description's size values follow the 32-bit layout, where the first form is 20 bytes. In a 64-bit build the system structures hold a pointer, so their sizes probably differ. A value of 20 then matches neither form, and the call fails. Passing the value through unchanged only ever worked because the 32-bit sizes happen to agree.

Instead, I treat description.size as saying which form the caller meant. I map 20 to sizeof(DSBUFFERDESC1) and everything else to sizeof(DSBUFFERDESC). I don't hardcode 64-bit numbers, because the platform's own sizeof stays right for both widths. In a 32-bit build, 20 still maps to a 20-byte size, so nothing changes there.

One edge case is that a malformed size is now sent as the full form instead of being passed on for the system to reject. I should check whether any caller depends on that rejection. The system structure is memset to zero first, so extra fields in the full form start out cleared.

A test should build both widths and pass 20 and the full-form size. It should check that dwSize equals the matching platform sizeof and that creation succeeds.